The catalogue dialog writes a chosen waste straight into the data module's yearly or quarterly rows. It fills keys, defaults and zeroed graphs itself, and it keeps the "inserted but not yet filled" flag in the shared data module. So the rules for how a row gets filled live in two places. The dialog should just hand the choice over. Each table should own how a choice becomes a stored row, in both add and replace mode.

Right now CatalogueDialog has putIntoYearTable and putIntoQuarterTable. Each one edits or appends on the MemTable and fills ID_ORG, ID_YEAR, the object ids, NAME, FKKO and DANGERCLASS. It zeroes every non-computed graph and posts. Each also checks m_databases.insertPending() to decide whether a replace on a pending or empty row must also fill the new-row defaults. A quarterly picker gets its target through setQuarterTarget after construction, so a yearly dialog has no table pointer at all. I'm moving this into YearTable::putChoice, and likewise a putChoice on QuarterTable. Both take a WasteChoice, a replace flag and the YearSelection. YearTable becomes a QObject, holds insertPending itself and emits rowStored and totalsChanged instead of calling back through a function context.

The dialog then takes the YearTable by reference in its public constructor. The quarterly picker gets a protected constructor taking QuarterTable and the quarter. Both delegate to a private base constructor, so a target is always set when the dialog is built. addChosenWaste now resets m_mode to Add after every choice, so a replacement happens only once. Callers that construct the dialog, and the quarterly subclass, probably need updating. Tests should pin down a few things. A replace on an empty table fills the defaults. A replace on a complete row keeps its quantities. Adding a row clears the pending flag. A second choice after a replace appends a row.